When the settings.ini beside the program cannot be written (read-only, a folder or FIFO in its place, or an unwritable program folder), the editor should quietly use the user's own copy, seeded from the program folder's file, instead of reporting a write error.

The run options test, RefusedWriteKeepsTheDialogOpen, fakes a refused write by deleting settings() and creating a folder at that path. It then expects the message "Unable to write to " followed by settings(). Once a blocked program-folder file makes writes go to the user's copy, that folder no longer causes any refusal. The dialog would save without a message and the test would fail. The same trick appears in the startup and settings tests, so I want one shared fixture helper, refuseSettings(), that blocks every place the settings can go. It should return the exact message the program then shows, because that text may now name the user's path rather than settings().

This test still has to check that the dialog stays open, that exactly that one message appears, and that the typed values (RunCopyDir "gm/", RunExeFile "srv") are in effect anyway. Only the setup and the expected text change.